The input-pulling helper in the audio unit base takes a render-action-flags pointer that it never uses. It hands the source its own zeroed flags and silences the parameter with a void cast. The output units pass their caller's flags anyway, so readers assume the flags travel upstream. The same void-cast pattern also hides an unused size argument in writeProperty. The signatures should say what actually happens: the caller's flags have nothing to do with the input pull.

Right now AudioUnitBase::pullInput accepts an AudioUnitRenderActionFlags pointer and then discards it with (void)flags. It builds a local inputFlags set to 0 and passes that to the source callback. GenericOutput::renderBus and DeviceOutput::renderBus both forward their own flags into pullInput, which suggests the caller's flags reach the source or come back from it. They don't. The behaviour is right, because what a source sets in its flags concerns only its own render, but the interface misleads. One alternative is to actually forward the caller's flags. That would let an upstream unit's bits, such as a silence hint, leak into the output unit's render, and it is not wanted. So I drop the parameter from the declaration and the definition. I also leave a comment at inputFlags saying the source gets flags of its own.

With the parameter gone, both renderBus overrides no longer need their flags argument. I leave that argument unnamed rather than keep a dead name, and I do the same for the size argument of writeProperty, which removes its trailing (void)size. Any other callers of pullInput still need a look so they stop passing flags. The render path keeps its no-allocation, no-lock rule, and nothing else changes at runtime. Since behaviour is identical, the test should confirm that a source callback still receives zeroed flags and that bits it sets do not appear in the flags the output unit's caller sees.